Two problems with data files. First, a negative reading loses its minus sign: the meter shows the sign as an annunciator, separate from the digits. The sign should stay with the value in the live list, in the saved file, in the file list read back and in its plot. An overload ("OL") has no sign. Second, opening a large file, or one with a line tens of megabytes long, holds up the program until the whole file is read. The poll and the recording stop meanwhile. Reading should let them keep running, show progress in the caption, and stop when the file list is closed.

The value the program logs is probably taken from `state.display.mainValueText`, with `state.display.annNegative` ignored. A reading of 5.0 with the minus annunciator lit is therefore recorded as "5.0" and plotted as positive. The fix belongs where a sample is formed from the display state, so that every consumer sees the same string. The real-time list, the saved file, the file list that reads the file back, and the plot all take it from there. I won't patch the sign in separately at each of them. The sign goes in front of the digits only when the text is a number. "OL" stays "OL" even with the annunciator on, and the plot keeps its existing overload value of 1000000. The test records -5.0, OL and 2.5 and checks them cell by cell, byte by byte in the saved file, the -5.0 after reading back, and in the plot's values and `yMin`.

The second problem is how `readFileIntoFileList` works now. It reads the whole file before it returns. The 50 MB no-line-end case and the 200,000-line case already show how long that can take. A single line of 32 MB is the worst case: the field is cut at 4096 bytes, but the whole line still has to be scanned to find its end. During all of this no timer fires, so the poll falls silent and the recording misses ticks.

I'll make the reading incremental. The function opens the file and reads a bounded first step, then returns the window. After that, each turn of the event loop reads at most about a quarter of a megabyte before yielding. The caption counts progress ("1 Records Completed") and changes to the file's title when the reading is done. The window needs a way to tell whether it is still reading, and `loading()` fits.

Another option is a worker thread. The grid is a widget, though, and the rest of the program lives on the GUI thread, so stepping through the event loop is simpler. It also matches how the poll and recording already use timers. The bound has to apply to bytes, not lines: a limit per line would still choke on the huge line.

Closing the file list mid-read has to stop the reading. No further rows may be added to a window that is closing or already deleted, and `fileList(*ctx)` must be cleared. The stepping is probably best owned by the window or tied to its lifetime, so that destroying the window cancels it. Other edge cases: an empty file, binary garbage, and a last line with no line end must all still finish and leave the same grid as before. The 4096-byte cut must hold even when a field spans several steps. That last point is what the huge-line test checks, expecting a cell of 4096 − 14 bytes.

Existing tests that expect the whole file after one call need a helper, `readWholeFile`, that calls the function and pumps events until the caption becomes the file's title. The ProgramWindows design check, which expects the caption "run.txt", probably relies on the same completion and needs a look. New tests should cover three things. First, a zero-interval timer keeps firing during a 32 MB line, at least once per megabyte. Second, the first return is partial, with the caption counting. Third, closing the window mid-read freezes the row count and clears the file list.